Choosing which leftover files to offer for removal uses its own copy of the rule for when the folder record can vouch for a file. That copy has drifted from the rule used later when the file's content is checked. Both steps should follow one rule, so no file is offered that could never be proven. The descriptor hashing, now written twice, should also be shared.

In the LeftoverFiles constructor I take the folder's FolderOwnership and rebuild the check by hand: owner is Written, the place is Same, the record has an entry for the name, the entry is not taken over, and its owner tag is mine. FolderOwnership::proves asks the same questions plus two more, m_hasRecord and a non-empty m_me.tag, and then checks the hash. So a candidate can pass here while proves would refuse it when the file is opened. I want the hash-free half of proves as its own method, mayProve, with proves built on top of it. Then the constructor calls mayProve instead of a copy that can drift again.

The old inline check guarded against a null ownership(). The new call does not, so I need to confirm that registered.ownership() is always set. A test should pin down that an entry with an empty own tag, or with no record, is no longer a candidate. While in this area, I am moving hashOfDescriptor into the shared file helpers. supportFileStep can then use it, close the descriptor itself, and drop its own QFile-based hashOf.